The camera steps are still named and dispatched by the old numeric tool-bar command ids (500..512). The navigation keys are mapped through Windows-style virtual key codes. That ties the camera code to legacy ids and Qt key constants. The tests for camera motion should follow the typed step API so they still build and check the same movement.

The camera header currently declares the CameraCommand ids and ApplyCameraCommand, which switches on an int and returns false for unknown ids. It also declares ApplyHeldKey and VirtualKeyFromQt, whose source includes Qt only for the key mapping. In the new design the view connects QAction objects directly. So I am replacing the int commands with an enum class CameraMove of ten steps and a void MoveCamera that cannot fail. Reset stays out of the enum; it becomes its own view slot. The held-key and virtual-key layers go away entirely.

In this test file, the lighting test calls ApplyCameraCommand with CmdCameraForward, and that no longer compiles. It becomes MoveCamera with CameraMove::Forward and the same step of 1. The test still pins down that a forward step moves posX and posZ by the line of sight within 1e-12, with pitch 0. While touching the file I also join the wrapped points initializer in the normals test onto one line, which is formatting only. Other callers of the removed functions probably still need a check.